When LibreOffice converts an .xlsx, it shows the formula results the file has cached and does not compute them. Tests that check the formulas a tool writes need LibreOffice to compute every formula again on load. Otherwise a wrong formula with a plausible cached value goes unnoticed.

Today ConvertWithLibreOffice always starts soffice headless with the one shared LibreOfficeProfile(). That profile keeps LibreOffice's default load behaviour, so a converted .xlsx carries whatever results the writer cached. Recalculating on load is a Calc setting (OOXMLRecalcMode, and ODFRecalcMode for .ods), and it lives in the user profile. I can't pass it as a --convert-to filter option. So I'll build a second profile whose user/registrymodifications.xcu sets both modes to 0. I'll create it once, lazily, in a static TempDir, and pick it when a new recalculate argument is true. Changing the existing profile is the wrong choice, because callers that want the stored values would silently start getting recalculated ones.

The parameter goes last and defaults to false in the header, so existing calls keep their behaviour. I'll add a comment that the mode needs a profile of its own. A test should write an .xlsx whose cached value disagrees with its formula. With recalculate on, the converted CSV should hold the computed value; with it off, the cached one. The same test should also confirm that the two profiles don't interfere when used in one run.